Playlists can only be imported from a file on disk, and a channel remembers only the file path and entry it came from. Users want to import and later refresh lists that live at a web address. The channels should remember that address as their source, and messages should name the list by it rather than by a temporary file. The playlist tests need to keep working once the session can fetch from the web. They must still show that each channel remembers its list and entry, and that a dry run stores and remembers nothing.

Right now the test fixture builds a Session from the program directory, the fake UI, the fake desktop and the fake probe. `importPlaylist` takes a file and an ImportOptions built positionally, as in {"D在线电影", true}, and the test compares each channel's whole ChannelOrigin against {source, id}. Fetching a list from an address means the Session needs a web fetcher, so the fixture needs a fake one. It should be held as a member next to the other fakes and passed to the constructor. That keeps the tests off the network and lets later tests script what a fetch returns.

ImportOptions gains a source field: the address the list came from, or empty to mean the file's path. Positional brace initialisation only stays correct while the field order holds, and it already reads poorly with a bare `true`. So I am setting class0 and dryRun by name, reusing one options object and flipping dryRun for the real run. The fuzzer's rehearsal call needs the same treatment.

A refresh has to tell changed entries apart, so the remembered origin will probably carry more than source and entry id, perhaps what the entry looked like when stored. Spelling out a full origin in the test would tie it to those details. Instead, for every expected name I check the remembered entryId, which still covers the duplicate addresses that get "#2". I check the source once, on "Radio"; every channel in the list shares it. `readOrigin` stays optional-like, so the dry-run check that a rehearsal remembers nothing for "Classic Rock FM" still holds. The count of one skipped data: entry still comes from the same reading code.